When the clock jumps forward past an alarm's minute and then, within ten minutes, jumps back before it, the alarm does not ring once normal ticking reaches that minute. The minute was never tested, yet the guard against double rings treats it as already tested. Such a minute should still ring, and a small step back must still never ring an alarm twice.

Today `AlarmMinuteGate::enter` remembers only `m_lastTested`. It refuses a minute equal to it, or one earlier by less than `kReplayGuardMinutes`. In the test, D's minute is 14:10. The tick at 14:11:50 tests 14:11 and skips 14:10. After the step back to 14:09:30, ticking reaches 14:10. That minute is below the last tested one and within the guard, so it is refused even though nothing ever tested it. `anAlarmMinuteJumpedOverAndReturnedToRings` currently records this with a QEXPECT_FAIL. One fix would be to treat any minute before the last as tested, but that is exactly the bug. The gate has to know which minutes it actually tested, not only how far back the clock went.

I'll replace the optional with a `std::set` of minutes tested within the guard window below the highest one, pruning older entries. A step back below the newest by more than the guard clears the set and starts afresh. An exact step back of ten minutes should be checked against the rule `randomWalk` states. The header comment changes accordingly. In the tests, the expected failure goes away so the test must see exactly `D@14:10:00`. The `randomWalk` comment drops its exception for minutes jumped over, so a minute first reached by normal ticking always rings its alarms.